Writing output over a symbolic link currently follows it no matter who made it. In a shared folder such as /tmp, anyone who leaves a link under our output name chooses which of our files gets replaced. Only links made by us or by the folder's owner should be followed.

ResolveTarget calls lstat on the output path. If the path is a symbolic link, it resolves the link with realpath, so the later rename replaces whatever the link points to. A dangling link is replaced itself. Who owns the link is never checked. The kernel's protected_symlinks rule does not help here: we resolve the link ourselves and then rename, so that rule never comes into play. I want to apply the same rule myself, in every folder. If the link's st_uid is not our geteuid, I stat the containing folder (ExtractFilePath, or "." when that is empty). I follow the link only if the folder's owner also owns the link. Otherwise, including when the stat fails, I call Fail with a Japanese message saying the link was made by another user.

The test needs root to lchown a link to another uid, so it skips otherwise. It should pin down four things: the exact message, that the link's target keeps its contents, that the link stays a link, and that no temporary file is left behind. After chowning the folder to the link's owner, the write should go through to the target.